The display now knows the rectangle it wrote to, both columns and rows, but the presenter only tracks a band of changed rows. Each present therefore compares whole rows even when a small area such as the pointer moved. The presenter should remember, for each page of the flip chain, the rectangle named since that page was last shown, and compare only that. When the change is unknown it should still compare the whole page. The browser backend no longer draws through the presenter, so the presenter only needs to produce 0x00RRGGBB frames. It no longer needs to offer a byte-order choice.

Today Show merges each page's changedTop/changedBottom into the slot's pendingTop/pendingBottom. A page with rowsKnown false clears the slot's rowsKnown. At present time, ConvertChanges walks rows top to bottom, skips rows that match the shadow, and narrows each differing row to a span. FrameChange is a struct of its own with left, top, right, bottom, Empty and equality. The presenter also carries a PixelLayout chosen at construction. Black() and the palette lookup go through it, so a cleared frame is black in either byte order.

The row band is now too coarse. VisiblePage carries changeKnown and a changed area, and the comparison should stay inside that area. I give the presenter a single pending area per slot and grow it with each page shown. A flag records that the change is not known, and when it is unknown the whole page is compared. ConvertChanges then takes that area rather than two row numbers. FrameChange becomes an alias of the shared page-area type, so the presenter and the display speak the same rectangle and no copying between two types is needed. Callers that compare or test FrameChange values probably only need the fields and equality they already use, but that is worth checking. DifferingSpan moves out into its own header because the page mirror probably wants the same word-at-a-time search.

The web backend now keeps a PageMirror and does its own palette lookup on the rows it uploads. That leaves the presenter with one consumer, which wants XRGB. I drop the layout parameter, layout_ and Black(). Clearing and resizing fill with 0, which in that layout is opaque black. TakePalette calls Pixel without a layout; that helper's signature needs a look where it is defined. Anything still constructing Presenter with PixelLayout::Rgba has to change too.

Edge cases: an empty named area should add nothing to the pending area. Two shows of the same page before one present must cover the union of both rectangles. An unknown change on either show must win over any rectangle. After a resize, or when a slot's shadow is cleared, the whole page is still converted. Tests should pin these down. A change inside the named columns is reported with its exact columns. A change outside the named area is not examined. Unions across shows are covered, an unknown change compares everything, and the black frame is all zero words.